Form1's progress bar relies on a width calculation kept in the Qt app layer, apart from the build code that drives a run. I want the form to use the build layer's progress-bar calculation, so there is one tested rule for how the bar grows. It should still let a click on "Отмена" through while the bar advances.

Today showProgress turns the frame width into twips and passes it, with m_barTwips, end and position, to the app-level nextBarWidth. That returns an optional step carrying a width and a processEvents flag. The form sets the bar width and pumps events only when that flag is set. The catch is that the rule lives in app/BarWidth.h, not next to the run logic in build. I will call build::nextBarWidth from build/ProgressBar.h instead. It takes frame twips, end, position and the current bar twips, and returns only an optional width. No result still means leave the bar alone.

With no flag coming back, the form decides on event pumping itself: it pumps whenever position is not -1. Position -1 is probably the reset or clear call, where a cancel click has nothing to reach. The comment should say that a widened bar is the point where a click on "Отмена" gets in. I still need to check whether app/BarWidth.h and its tests can be deleted once nothing else includes them. In startClicked I will note that RunBuild's outcome is ignored because every outcome has already been shown to the user. A test should pin down that nothing is returned when the bar would not change, and what width comes back for given frame, end and position values.